The tooltip tests in this file wait on wall-clock guesses. To show that a tip does not appear while tips are off, they wait a fixed 1200 ms and treat "nothing by then" as proof. On a slow or sanitizer build that proves nothing. Elsewhere they cap waits at 1500 or 400 ms, and those short caps fail for no real reason. The "no tip" checks should be tied to what the tips window actually did past its delay. The "a tip shows" waits should only give up on a real hang.

Today hoverAndWaitForTip moves the pointer to the centre of the component. It then pumps until findShownTooltip returns something, with a per-call timeout defaulting to 1500 ms, and reports -1 if none came. OffShowsOnlyTheTipsButtonsTip reuses it with 1200 ms for mute and other and expects a negative result. That is a negative claim drawn from a timeout, and it depends on the machine being fast enough for the tips window to have looked at the component within 1200 ms. SwitchingActsAtOnce likewise waits at most 400 ms for the shown tip to vanish.

The shared gui helpers are gaining hoverPastTheTipDelay(tips, component, delayMs). It hovers and pumps until the TipsWindow has looked at the component again more than delayMs after its first look. After that, any tip it would show is already shown, and the test can check findShownTooltip() for nullptr directly. It returns false only on a hang, so I'll ASSERT_TRUE it with 600 ms for mute and other. The tips button case stays as before.

For the positive waits, the fixed caps go. gui::pumpUntil now defaults to test::hangTimeoutMs, so hoverAndWaitForTip drops its timeoutMs parameter and the vanish wait drops its 400. The 400 ms bound was never what "at once" meant here. The immediate part is pinned by getTipFor(mute) being empty right after switching. The comment on hoverAndWaitForTip loses its mention of timeoutMs.

Whatever duration hoverAndWaitForTip measures is still elapsed time, and it should only be compared loosely. The editor tests get the same treatment in step, so the two stay consistent.